A FIDO2 key picks its own product string and the names of its relying parties. Any line break in that text carries into the log views and the exported session log, so it can start a line that looks like one the program wrote. LogView::appendLine is about to escape control and line-break characters, so that one call always makes exactly one line. After that, our own multi-line messages built with embedded "\n" would show as literal backslash sequences. For example, the factory-reset failure hint would appear as one garbled line. Each of our messages should still show as separate, readable lines.

Right now logFidoFailure takes one QString and passes it to LogView::appendLine. It then appends fidoManager->lastError() when that is not empty. Most callers pass one sentence, such as "Failed to set PIN.", "Failed to change PIN." or "Credential deletion failed.". onResetKey is different: it passes a three-line message joined with "\n", so it relies on appendLine letting line breaks through. appendLine is going to run every line through LogText::escaped. That is what stops key-supplied text from forging log lines. But it would also turn the reset hint into "Factory reset FAILED.\n  The key must…" shown as one line with visible escapes.

I could make appendLine split on line breaks and escape each piece, but that brings back the forgery. The rule needs to be that a single call produces a single line. Where the program itself wants several lines, it has to ask for them explicitly. So logFidoFailure will take a QStringList and append each entry as its own line, followed by lastError() as before. The one-sentence callers just wrap their text in a braced list. The reset message becomes three entries with the same wording and the same two-space indent. Since lastError() goes through the same appendLine, any device text in it gets escaped too, which is what we want. The same pattern applies elsewhere. In SshConfigEditor::testAll, the leading and trailing "\n" become separate empty-line calls. Its explicit LogText::escaped call would then escape twice, so it should go. Tool output that really is multi-line goes through a separate append path that marks each line.

Tests should check that appendLine writes a string with "\n", "\r" or U+2028 as one escaped line. They should check that the factory-reset failure shows as three plain lines in the FIDO log view. They should also check that a soft key whose product string or relying-party name contains a forged log line does not add a new line to the view or to the export.